The test `ClipsOnWholePixelsBecomeTheirBoxAlone` is a parameterized `GeometryPixels` test. Its first half checks clip regions directly and does not depend on the render parameter. Its second half builds a host and a clip layer and renders them, which repeats most of the setup and checks in `MasksToBoundsClipsSublayersAndContents`. The region checks should live in a test that runs once, outside the render parameter. The pixel checks should move into the existing masks-to-bounds pixel test, so each concern is tested in one place without duplicated scenes.

Right now `ClipsOnWholePixelsBecomeTheirBoxAlone` is a `TEST_P` under `GeometryPixels`. Its table of cases checks a computed region's bounds (x1, y1 against the expected box). That part has no rendering in it, so running it once per fixture parameter only repeats the same work. Below the table, the test builds its own host and clip: frame {16, 16, 32, 32}, masks-to-bounds, and a red sublayer covering {-32, -32, 128, 128}. It renders and checks corners and the clear pixels beside the box. Then it moves the frame to {16.5, 16, 31.5, 32} and expects the alpha at column 16 on row 30 to be about 128, with column 17 solid red. `MasksToBoundsClipsSublayersAndContents` already renders a clip checked at 16,16, 47,47, 15,30 and 48,30, so the two tests overlap heavily.

My plan is to turn the region test into a plain `TEST` in a new `GeometryClips` suite, keeping only the case table. The pixel assertions it has that the masks-to-bounds test lacks go into that test, right after its own 15,30 and 48,30 checks. Those are the clear pixels at 30,15 and 30,48, above and below the box, plus the half-pixel frame. I could instead keep a slimmer pixel section in the region test. But the masks-to-bounds test already has `clip`, `host` and `image` in scope at that point, so adding to it costs nothing and avoids a second, duplicate scene.

There is one ordering detail. The masks-to-bounds test goes on to rotate the clip by 45 degrees and assumes the 16..32 frame. After the half-pixel check I therefore need to set the frame back to {16, 16, 32, 32}, or the diamond checks would change meaning. I also need to confirm that the layer there is named `clip` and that its content fills past the frame on every side the way the old red sublayer did. Otherwise the 128 alpha expectation at column 16 may not hold. The `EXPECT_NEAR` tolerance of 1 stays as it is.

I'll also add `<algorithm>` to the includes, probably because something nearby uses a standard algorithm. After this, the region test should still pin down that whole-pixel edges narrow the box exactly. The pixel test should pin down hard edges on all four sides and a half-covered column for a half-pixel edge, across every render parameter.